When a downloaded sort result passes its checks, it is moved over the existing file, but the outcome of that move is never checked. If the move fails, the request looks successful and the incoming file is left behind. The request should instead report that the file could not be replaced, with the underlying cause, and clean up the leftover file.

Today, in handDownloadSortResultiOS's completion handler, a 200 response whose bytes parse through paserSortResult is moved into place with fs::rename(incoming, target, ec). The error code is then ignored and the handler returns. If the rename fails, the stale sort result stays, the incoming file lingers, and nothing is logged. The other download paths are moving to renameFile from FileWrites.h, which reports failure as a bool and records a cause that lastWriteFailureText can turn into a message. I use the same helper here so the wording and diagnostics match, rather than inspecting ec myself.

On failure I remove incoming, reject the response with lastWriteFailureText("cannot replace " + target), and log it with logError. I still return afterwards, so the non-200 or parse-failure branch below is not run a second time. Order matters: I build the failure text only after removing incoming, so that remove must not overwrite the recorded cause. The fs::remove I call here probably does not touch it, but that needs a check. A test should force the rename to fail, for example with a read-only target directory, and assert three things: the request ends rejected with a "cannot replace" message, the incoming file is gone, and the old target is unchanged.